Plugin output for a page with very many months is slow. Every month line is built as a QString, and only then is it converted to UTF-8, either for the output file or for standard output through QTextStream. The output should be produced as UTF-8 bytes, in whole lines, and written straight to the file or to stdout. Memory use must stay bounded and the text must not change.

Today writePluginOutput hands out QStringView pieces of about 1 << 15 characters. In finish() the lambda calls piece.toUtf8() on each piece before adding it to the file contents. In writeResult() a QTextStream on stdout re-encodes every piece. Both paths do UTF-16 work for lines that are mostly plain ASCII. The shared function now gives QByteArrayView pieces of UTF-8, made up of whole lines. So finish() can append each piece to contents as it is. writeResult() can pass the bytes to std::fwrite on stdout and then fflush, which needs <cstdio>.

The Prometheus branch still goes out as text, so it gets a QTextStream of its own only inside that branch. Mixing the QTextStream buffer with raw fwrite in one stream would risk output in the wrong order. I flush at the end so nothing is left behind when the check exits. A test should check that formatPluginOutput, the file written and stdout all carry the same bytes, including non-ASCII and wide labels. It should also cover output that crosses the piece boundary.